The desktop test client can ask GNOME's thumbnail factory or tumbler for thumbnails and look them up afterwards. When a generation fails, though, there is no way to tell whether the factory's sandbox or caching got in the way or whether the thumbnailer command itself is broken. I want a mode that takes a .thumbnailer entry, a size, an input file and an output PNG, and runs that entry's Exec line the way the desktop would, with no sandbox. Its exit status should tell us directly whether the thumbnailer works on its own.

Today the client has gnome, tumbler, lookup and time modes. Each goes through the GNOME desktop thumbnail factory or the tumbler D-Bus service, so a failure only shows up as "the factory said no". The factory runs the Exec line of a .thumbnailer file in its own way, probably inside a sandbox. I have no way to run that command line with the same substitutions but without those layers, and that is what I need to split thumbnailer bugs from environment bugs.

I am adding a "run" mode with exactly four arguments: ENTRY, SIZE, FILE and PNG. It loads ENTRY with a GKeyFile and reads the Exec key from the "Thumbnailer Entry" group. It splits that string with g_shell_parse_argv, because the desktop treats Exec as shell-quoted words and not as a string handed to a shell. Only after splitting do I replace the field codes in each word: %s becomes the size, %i the input path, %u a file URI built with g_filename_to_uri (the raw path if that conversion fails), %o the output path, and %% a literal percent. Substituting after the split keeps a path with spaces as one argument. That matches how the factory quotes its values, and it is the reason I don't build one string and hand it to a shell.

Edge cases. A lone % at the end of a word stays as it is, since there is no next character to read. An unknown code such as %x expands to nothing, which probably matches the desktop, since it ignores codes it doesn't know. Expanding per word also means one word can hold several codes or mix them with text, for example "--size=%s". A missing file, a missing group or key, or an Exec that will not parse each print a message with the entry's name and return 2. A spawn failure, such as a program not found on PATH, reports the program name and also returns 2.

I run the child with g_spawn_sync and G_SPAWN_SEARCH_PATH. Standard output and error are not captured, so they stay connected to the terminal and the thumbnailer's own messages show up. For the exit code I need WIFEXITED and WEXITSTATUS, which means including sys/wait.h. A normal exit passes its status straight through. Death by a signal becomes 1. g_spawn_check_wait_status would turn the status into a GError, but I want the raw exit code as the mode's own result, so I decode it myself. The argv vector points into a vector of std::string that outlives the spawn. The strings from g_shell_parse_argv are freed by g_strfreev through a unique_ptr, so every early return cleans up.

Besides the function, the header comment needs a line describing the mode, Usage needs the new syntax line, and main needs to dispatch "run" when argc is 6. Any other count falls through to Usage. Scripts that call the client may want the new mode, and that still needs a look.

A test should use a small .thumbnailer file whose Exec is a script that writes out its arguments. It should check that a quoted path with spaces arrives as one argument, that %s, %i, %u, %o and %% expand correctly, and that the script's exit status comes back unchanged. It should also check that a missing Exec key and an unparsable Exec both give 2, and that a wrong argument count prints usage.